After an import, the window shows the report, but "Show Import Log..." later shows only the raw log, so the report is lost once that window closes. The report should stay, with the log below it under a clear heading.

Today MIB1Click gathers the summary into a vector called shown. If it is not empty and no close was requested, it opens the log window with execLines. Afterwards setLines(runner.ImportLog) replaces the content with the bare log. The two pieces never appear together, and a later "Show Import Log..." has no report. I want the log window to take the report and the log as a pair, so both the opening at the end and the stored state for later use them. That probably means new report-taking calls on the log window, which still need a look there. To mark where the log starts, I'll add a constant "Import log:" and a small static helper. It appends a blank line, but only when the report is not empty, and then the heading.

There are edge cases. When runner.Failed, the report already ends in its own heading, so I must not add a second one. I'll start the report as the heading over runner.ImportReport, so the rethrow path in catch(...) still stores a headed log. The parse-error path heads the result of stoppedLines. Tests that checked the last line for "Not imported: …" should now find that line two above the heading. Tests reading the log should look below either heading ("Import log:" or "Adding Importlog:"). They also probably need to switch the window's filter to show everything.